The alarm settings dialog and the period dialog each build the same right-aligned OK/Cancel button row by hand: OK is the default and marks the dialog accepted before closing, Cancel just closes. That duplication invites drift. The goal is one shared way to build this row, so every such dialog behaves identically.

Today AlarmSettingsDialog and PeriodDialog each create an Ok and a Cancel QPushButton, make Ok the default, and connect its click to a lambda that sets accepted_ and calls close(). Cancel connects straight to QDialog::close. Both then put the buttons in a QHBoxLayout after a stretch. The code is copied verbatim, and each dialog includes QHBoxLayout only for this. I am moving it into a free function beside MessageDlg in the shared dialogs source, declared in Dialogs.h, which both dialogs already include. The header gets forward declarations of QDialog, QHBoxLayout and QPushButton, not Qt includes.

The dialogs keep their Ok and Cancel members and their own accepted_ flag. So the helper takes the button pointers by reference and fills them in, and it takes the flag by reference too. The OK lambda captures that flag by reference. That is fine because the flag is a member of the dialog, and the connection is bound to the dialog as context, so it cannot outlive the flag. The button captions and the OK-default behaviour stay unchanged. Each dialog then adds the returned layout after its grid or form, and drops its now-unused QHBoxLayout include. Probably other dialogs have the same block and should be checked. A test should check, for each dialog, that OK sets the accepted state and closes it, that Cancel closes it without accepting, and that OK is the default button.